The Help menu in the main window offers only the short help boxes. A user guide can be installed with the program, but nothing in the program opens it. Add a User Guide entry at the top of the Help menu, reachable with the standard help key. It should open the guide in its own window next to the main window, and say so plainly when no guide is installed.

Today Form1::buildMenus fills the Help menu straight from kHelpItems, so every entry is one of the canned help boxes and the installed guide cannot be reached. StartOptions already tells Form1 where the sample league lives. Adding a userGuide path there, empty when there is none, lets the program's wiring report the guide's file the same way. Form1 then never has to search the disk itself. I put a User Guide action first, with a separator before the help boxes. I give it QKeySequence::HelpContents rather than a fixed key so each platform gets its usual help shortcut. I give it an objectName so tests can find it.

showUserGuide warns through gui::showWarning when the path is empty. Otherwise it builds the UserGuide window on first use and keeps it in a unique_ptr, so a second trigger brings back the same window instead of stacking copies. It places the window with gui::showFrom and Place::Beside, the helper the other windows are starting to use, and then activates it so it comes to the front even when it is already open. Form1's header needs the new member, the declaration and the doc comment updated. A test should check three things: the action exists in the Help menu ahead of the help boxes, an empty path gives the warning and makes no window, and triggering twice reuses one window.